When the program runs in German or Italian, Qt's own windows still appear in English. This covers print, page setup, file choosers and standard buttons. They should follow the chosen language. The language-to-code mapping should live in one place, so the help generator and the application agree.

Right now the help generator keeps its own private table, kLanguageCodes, which maps English, German and Italian to en, de and it. makeLanguage uses it to reject a source folder that is not a language of the program. resolve uses it for the "lang" placeholder. The application needs the same mapping to pick Qt's qtbase_ translation file for the active language. A second copy of the table would drift the first time a language is added. So I move the mapping behind CLanguagePack::Code, which returns an empty string for an unknown language. The generator then tests for empty instead of calling count, and reads the code directly instead of calling at.

Code probably has to be added to CLanguagePack, since it is not defined here. On the application side, loadLanguagePack has to remember which language actually loaded, because English is the fallback. It then installs Qt's translations for that language. It skips English and any language without a code, and it quietly keeps English if the qtbase file cannot be loaded. A test should pin down that Code returns the three codes and returns empty for an unknown name. It should also check that the generator still rejects an unknown language folder and still writes the correct "lang" value.